The settings panel (row 170) is only an empty stub: its gamma method does nothing, and the game-progress values kept in the settings file sit loosely in the shared panel header. Settings needs a proper home of its own so it can become a real, working panel.

Right now the shared panel header declares CJMSettings inline as a bare CJMPanel subclass with an empty ApplyGamma(). It also declares extern g_JMSettings and the three g_ProgressValue1..3 globals that record completion, the hidden class and the picture show. The matching source file defines the pointer as nullptr and the three values as 0. Fleshing out settings in place would bloat a header whose job is to list panels. So I'm giving settings its own header, included next to the dialogs, new-game and title headers. Those includes come after CJMPanel is defined, so the new class can still derive from it.

The declaration and the definitions have to move together. I'm taking the extern and the definitions out of the manager files. The new settings unit then probably has to declare and define g_JMSettings and the progress values itself, and I still need to check that it does so exactly once. Otherwise the build will fail to link, or will hit duplicate symbols. Everything that currently reaches these names through the manager header should still compile, because that header now pulls in the settings header. A test should confirm that the pointer starts null, that the progress values start at zero, and that the 126 meaning of the second and third values survives the move.